Pruning asks, for every child move, whether the child's horizon reaches its ply. Today it computes the child's whole depth record just to answer that yes/no question. The answer must stay exactly the same, but it should cost one comparison, because this check runs on every move in the search.

In NodeSearch::Prune I call node_depth(child_.ext, ply_ + 1), which builds a full NodeDepth (horizon, remaining, stored). I then test child_depth.horizon > ply_. Since the child's ply is ply_ + 1, that is the same as remaining >= 0. The rest of the record matters only in the [[unlikely]] beyond branch. The rounding of ext / 12 goes up for a gain and toward zero for a loss, which is a ceiling either way. So plies >= ply - depth holds exactly when ext > 12 * (ply - 1 - depth). I'll add within_horizon overloads next to remaining_plies, one taking an explicit depth and one reading think_words.depth with a relaxed load. Inside the beyond branch I'll call remaining_plies for the > 2 and > 1 thresholds.

Now the depth is loaded twice, once for the check and once for remaining. That needs a look in case depth changes between the two loads. Edge cases are negative ext, zero ext, and exact multiples of 12, where ceiling and truncation meet. The test should check, over the existing ext, ply and depth loop, that within_horizon matches d.remaining >= 0, and print the three inputs on failure.